Some lines in this file, and in the child-process tests, are not wrapped the way the project's code formatter wraps them, so a formatting check flags them. Bring them in line with the formatter's output, without changing behaviour.

In readPart, the argument list passed to ffprobe.start breaks after the format option and puts path on a line of its own. In orderParts, the "is given twice" message breaks before parts[k].path. Running the formatter rewraps both. The start call gets a break right after the opening parenthesis, with the whole braced argument list on one continuation line. The concatenation keeps parts[k].path on the first line and moves only the closing quote down. These lines were probably wrapped by hand, or the formatter settings changed after they were written. Either way, I take the formatter's output as it is rather than choosing my own breaks, so future runs stay quiet.

Nothing changes except whitespace. The ffprobe arguments, the kPipedInput negation, the wait call and the duplicate-part message all stay the same. The same rewrap is needed in the ChildProcess test that ignores the end of its input. A formatter check with no remaining differences, plus the existing tests still passing, is enough to confirm it.